The expected-lines table for the configuration file test cases repeats the same seven expected lines for three entries: full_crlf.qxc, full_bom.qxc and full_mixed_case.qxc. These files hold the same content and differ only in how it is written. Keeping three hand-copied lists invites drift: an edit to one might not reach the others, and the tests would then quietly disagree. The expectation should exist once and be shared, with the test results staying exactly as they are.

Today fileLinesTable builds a static vector of FileLines. Each entry has a description, a file name, a vector of expected output lines and an empty trailing field. The entries for "whole file, CR LF", "whole file with BOM" and "section names in any case" each spell out the same seven strings, from "st 1 10.00\r\n" through "cf 30\r\n". This repetition exists only because the files differ in encoding details (BOM, section-name case) and not in meaning. A reader can't easily confirm that the three lists really match, and an update could miss one.

I'll define one function-local static vector of strings next to the table and pass it to all three entries. It has to be declared before the table so it is built first. Because both live in the same function, initialization order is well defined. The FileLines member probably stores a std::vector<std::string> by value, so each entry gets a copy, which is fine for a test table. The brace initialization should still compile with a named vector in place of the braced list, but that member type still needs a look. I'll add a short comment saying the shared list belongs to full_crlf.qxc and to the files that only spell it differently.

I won't try to share anything with the other entries. "start configuration" and "error section only" have different values and should keep their own lists. The tests should still pass unchanged, and each of the three cases should still compare against exactly the seven CR LF-terminated lines.